A palette tick currently marks the nearest colour entry. It should mark the entry at floor(count × position / 100). Palettes saved as ".csf", which keep 15 digits, must still reopen with the same colours as the exact positions for every count. The docs and test comments still say "nearest entry" and need correcting.

Today TickEntry computes RoundHalfEven of count × position / 100, clamped to ±1e9, so each tick lands on the nearest entry. InterpolateTicks and its header comment depend on that. The rounding is also what keeps differently stored digits harmless. Once I switch to floor, that protection is gone. For 15 levels, 33.3333333333333 gives a product just under 5, and a plain floor drops it to entry 4, while 100/3 marks entry 5. So I add 1e-9 before flooring: a product within 1e-9 below a whole entry counts as on it. I expect this to cover 15-digit positions for counts up to a million. The clamp stays in place, so far-off positions still cannot overflow.

Short positions like "33.3" no longer match 100/3 under floor. I therefore drop that claim from the header comment and keep only the ".csf" promise. The comment on the round-trip test in this file also still says ticks go to the nearest entry, so I trim it. The test itself should keep pinning that every predefined palette reopened from ".csf" gives identical colours for every count.